In the search dialog's plain Find mode, the replace field itself is hidden, but its border frame stays visible. This leaves an empty frame sitting in the field row. It looks broken and suggests an input that isn't there. The border should appear and disappear together with the replace field: hidden in Find mode, shown in Replace mode. This should also hold when an open Find dialog is asked to switch to Replace. The dialog tests should check the border's visibility in both modes.

The dialog keeps a list, REPLACE_MODE_GADGETS, of gadgets that only replace mode shows. It includes the replace label, field, button, replace-all combo and history. It does not include SRD_REPLACE_BORDER, the frame drawn around the replace field. When the dialog opens in Find mode, everything in that list gets hidden and the border is left standing. The result is an empty frame in the field row where the replace field would be. The fix is to add SRD_REPLACE_BORDER to that list next to the field. Then whatever hides and shows the list treats the border exactly like the field. I'll extend the comment to say why the border belongs there.

I could instead hide the border separately, or tie its visibility to the field's in the layout code. But the list already exists to drive the mode switch, so putting the border in it keeps one source of truth. It also covers re-layout when the dialog is already open and switches between modes. The SRD_SPACER gadget isn't in that list, yet the test expects it hidden in Find mode too. So the spacer is probably handled elsewhere. That doesn't change where the border should go.

In EachModeShowsItsOwnGadgetsTitleAndMenus, the tests loop over the replace-only IDs twice. The first pass expects them hidden after Open(0). The second expects them visible after Open(1) on the already-open dialog. I'll add SRD_REPLACE_BORDER to both loops. That pins down that the border hides in Find mode and comes back when the open dialog switches to Replace.